Serializing a node back to XML text is slower than it should be. The device tree compares many small subtrees by their XML, so per-call overhead adds up. `Node::xml()` should produce the same text as today, but with less overhead per call.

Right now `Node::xml()` builds an `std::ostringstream`, has pugixml print into it with `format_raw | format_no_declaration`, and returns `out.str()`. For a document node it prints each child except the store node, which `isStore` detects. For any other non-null node it prints just that node. The device tree compares small subtrees, so setting up the stream probably costs more than the printing itself, and `str()` makes one more copy at the end. pugixml accepts any `xml_writer`, so I can hand it a small writer that appends straight into a `std::string` and then move that string out. This skips the stream and the final copy. I'd rather not reuse a thread-local stream, since that adds state and still copies. Once nothing else here uses `<sstream>`, I can drop the include.

The output must stay exactly the same, byte for byte, because callers compare the strings. The flags and the indent argument stay as they are. A test should check that a document with a store node prints only its other children in raw form. It should also check that an element prints the same as before, and that a null handle gives an empty string.